The test that simulates a host killed before the close only tears down the transport. The library's connection record stays behind, so the test leaks state and does not match what really happens when the host dies. The simulation should also discard the library's own connection record, so the reconnect path starts clean.

In HostGoneBeforeTheCloseGetsTheDocumentAgain, the test fakes a dead host. It calls drv_close on library_state.connection->transport, nulls the transport pointer, and then calls reset_library. The Connection object itself is never released. When a real host dies, its record goes with it, so the fixture leaves a half-torn-down connection that the real situation would not have. That probably leaks memory, and it may let reset_library or a later qv_getfile see stale connection state.

I'll keep the raw drv_close, because the switch must still see the line end without a control frame. After it, I'll pass the connection to xch_close from exchange/close.h and add that include. I hold the pointer in a local first, because xch_close probably invalidates or clears it. Nulling the transport before xch_close matters, so that xch_close does not try to close or send on the transport again. I still need to check what xch_close does with a null transport and whether it sends anything. The wait_until(all_closed) assertion still pins down that the switch notices the close.